The exercise windows have no print menu, and the coloring-figure window is not covered by the translation test. Exercises should offer quick printing, printing on a landscape or portrait sheet, and a "figure to color" option. The figure window's translated control names should be checked in both Italian and English, like every other window, so misspelt keys are not silently ignored.

The language test is data-driven. For each of Italiano and English it lists window names, builds the matching form on a shared AppState, and compares the controls it finds with the keys in the language resources. A key whose control name is misspelt is never applied and raises no error, so only this test catches it. Form1, the coloring-figure dialog, is now reachable from the exercises' print menu through mnuCol_Click. Because it is missing from the test list, its translations are never checked.

I add "Form1" to the window list and a branch in the factory that builds Form1 from *env.state, with its header included. Without that branch the name would fall through to the final else and quietly test FormInfo again. Form1 is given a parent in FormEsercizio, so constructing it with only the state should work if that parent is optional; I still need to confirm that. The test should pin down two things: every key listed for Form1 names a real control, and this holds in both languages. FormEsercizio's new menu objects, mnuSt, mnuStEserc, mnuStPg, mnuStOr, mnuStVer and mnuCol or mnuPag, probably need their own language keys, and the existing exercise rows in the test will check them.